A pass that moves thousands of files hands the logbook one very large append. I want such an append to go out in several bounded writes rather than one huge buffer. Every line must still arrive whole and in order. If a later write fails partway, say because the file hits a size limit, the log must keep every whole line written before the failure and no partial line. Undo history must stay readable after large passes.

Other code is being reworked for passes with very many moves: entries are held more compactly, and the summary walks them without copying each one. The logbook append probably still gathers a whole pass into a single string and writes it at once. I still need to confirm that. For a large pass that costs memory equal to the whole text. The existing test AppendKeepsTheWholeLinesBeforeAFailure only covers a small append, so it probably exercises a single write.

I intend to write the serialized lines in pieces that each end on a newline. On a short or failed write, the log is cut back to the last complete line. That keeps the whole-line guarantee the small case already has. The tricky cases are a failure landing inside a line that belongs to a later piece, and a write that is partly accepted. Both must leave only the lines before the failure, whole.

The test needs to pin this down. I build 6000 entries with long from paths, so the text is larger than 1u << 20 bytes and has to span several writes. A clean append must reproduce exactly the concatenated serialize() lines. Then, on a fresh log, I cap RLIMIT_FSIZE at three quarters of the text plus 17, which falls inside a later line. SIGXFSZ must be ignored so the write fails with an error rather than killing the process. Afterwards I restore both the limit and the handler. The append must report failure, and the file must equal the text up to the last newline before the cut.